The factors computed from predictor correlations (factorsFromCorrelations) lose precision when a predictor's values sit far from zero, such as years, Unix timestamps or large IDs with a small spread. Each column is centred by a mean taken from raw sums, and that mean is rounded to the size of the values rather than to the spread. The centred columns then carry rounding noise into the cross-product matrix. These factors should stay accurate no matter where a predictor lies on the number line.

Right now factorsFromCorrelations sums each predictor column, divides by n to get a mean, and then fills each block of kBlockRows rows with value minus mean before accumulating LinearAlgebra::gramMatrix. For a column near 1e13 with a spread of about 1, that mean only holds the digits that fit beside 1e13. The differences are then dominated by that rounding error, so the Gram matrix, and every correlation-based factor built from it, is off.

Elsewhere the same fix is going in by centring through DescriptiveStatistics::Moments. It works about a pivot and gives a deviation() that subtracts pivot and offset separately, never a single rounded mean. I'll compute moments once per column and use moments[j].deviation(...) when filling the block. The blocked accumulation and the rest of the function stay the same, so the memory used by the blocks doesn't change.

I could put a shifted two-pass mean inline here, but that would duplicate what Moments already does. Using Moments also keeps this in step with the ANCOVA and least-squares code. Constant columns should still give zero deviations.

A test should use a predictor offset by something like 1e13 with unit spread and check that the factors match those from the same data shifted to near zero. Moderate data should give unchanged results.